The converter simulation's tests no longer build. The simulation header now uses k-prefixed names for the memory budget and the largest sample count per period, and the test fakes moved to a shared header where the progress fake records finished periods under a different name. The tests need to follow those changes. They should also cover a case nobody checks yet: a run at the largest allowed N with zero iterations must allocate its arrays, find the inductor current not positive, and refuse the run with one message. Tracking the simulation's internals is not the goal.

The test file checks SimulateConverter in three ways. It compares every stored double bit for bit against a reference that writes the update formulas out for every period. It checks the worked example against the ideal boost converter. It also checks what a refusal, a fault or a cancellation leaves behind. It includes simfakes.h, reads progress.calls, and uses MaxSamplesPerPeriod. After the header rework none of those names exist: the constant is kMaxSamplesPerPeriod, the fakes come from fakes.h, and the progress fake records into done. That is the direct cause of the breakage, so those references change first.

While I am here, the bit-for-bit comparison is spread out. Dt is compared alone, the five waves are listed inline, and the eleven results go through their own loop. I want one table of wave member pointers, kWaves, and one of result members, kResults, with Dt as its first entry. sameBits then takes two Models, checks sizes, and runs memcmp over each wave and each result. The reference also uses kWaves to size and wrap its arrays, so the list of arrays exists in one place. I considered keeping the raw-pointer sameBits, but it spreads the wave list over three spots, and those could drift apart.

Putting Dt in kResults has a consequence in notCompleted. That test seeds the results with known values and expects them back unchanged. The contract in the header promises only the extremes and summary values. It says nothing about Dt, and prepare computes dt before some of the later checks, so a run that stops may write it. For that reason the seeding and the check loops start at index 1 and skip Dt. The test should not pin behaviour the contract leaves open.

The new edge case is the largest N with NI = 0. The arrays are five times kMaxSamplesPerPeriod + 2 doubles, which is right at the 256 MiB budget. No period runs, so the inductor current stays all zeros. The positivity check then fails, and the run is Refused with the "annullarsi" message. The arrays are replaced, so arraysKept is false. This pins both ends of the budget: N + 1 above it faults with the exact text, and N itself is allocated. Because cancelAt is 0, progress is passed as null, and done must stay empty.

The Stop row type moves out of the anonymous namespace and sits next to the metatype declarations. Its says field becomes a QString and cancelAt becomes a plain int. The reason is that Q_DECLARE_METATYPE on an internal-linkage type is probably what some compilers warn about. A small row lambda shortens the fifteen newRow lines. The worked example keeps its 1 % tolerance, but the ideal values are now written as numbers: 15/(1 − 0.4) is 25, and 15·0.4/(80000·75e-6) is 1. The bounds become 0.25 and 0.01. Inputs::model assigns its fields through one std::tie, and NP stays 2.

After the change, each data row still checks the same things. There is one message, equal to m.MsgText and containing the expected text. There are exactly kFrameDrawCalls draws for a stopped run. The seeded results come back unchanged. Whether the arrays and Drawn.valid were kept matches the row. The progress count equals cancelAt. For completed runs, the count of recorded periods equals NI, and the reference match covers Dt, the waves and every result.